When an upgrade runs without the host giving a catch-all category name, steps get an empty string where the category should be "Other". Also, the driver refuses some versions by itself, before the step runner can handle them. Upgrades should get "Other", and every step should go through the one runner.

Today StepContext::defaultCategory() returns an empty QString when host_.defaultCategory is unset. Any step that files rows under the catch-all category then writes a blank name. The host's own comment describes the callback as GetText(87), the catch-all name, so the sensible fallback is the schema's default "Other" text. I take that from vocabdb::DefaultOtherText() rather than writing a literal here, which means this file now needs the VokSchema header. I also update the host comment to say "Other" applies when unset.

In UpgradeDatabase, the driver looks up StepFor(step). If that returns an empty function, it builds its own ItemNotFound error and returns Refused. That splits failure handling across two places. I'll pass StepFor(step) straight to RunStep so busy-pointer handling, error reporting and the result all come from one place, and SetPointer still resets afterwards. This only works if RunStep copes with an empty StepFunction, so I still need to check that before relying on it. Tests should pin the "Other" fallback when no callback is set, and the result for a version that has no step function.